Each tool-window test fixture (the position risk window, the option and future quick-mouse ladders, the option batch board) carries its own copy of the same setup. That copy creates the content window, finds its dialog, sizes and shows it, tears it down, and looks up controls by id. The fixtures also repeat small user-input steps: choosing a combo item, typing over an edit's text, finding a near-month option, locating a ladder cell. The copies have already started to drift apart. The risk-window test should use one shared way of opening a tool window and driving it like a user, and its tests should cover the same behaviour as before.

Today the RiskWindow fixture derives from ::testing::Test and keeps its own ComponentOnHost `t` and a content-window handle. Its Open creates "PositionAnalyze" through the host's ContentWindows and dynamic_casts the window to ToolWindow. It then casts the ToolWindow's Dialog() to CDlgPositionAnalyze, stores that in m_dialog, moves the window to 0,0 at 1180×820, shows it and pumps. TearDown destroys the window. A templated Control<T>(id) wraps Win::FindControl with an EXPECT_NE. A private NearOption indexes the catalogue's underlyings and first month. Choose sets a combo index and emits activated by hand. One test selects all in the volatility edit and sends key clicks.

The option quick-mouse, future quick-mouse and batch-board fixtures have almost the same code, with small differences. Some assert on the window and some only expect it. Some null the handle after destroying it and some don't. Some reach the dialog through the wrapper's QuickMouse() and others through ToolWindow::Dialog(). That is the need: one base that every tool-window test uses. Then opening, teardown and control lookup behave the same everywhere.

I'll make RiskWindow derive from ToolWindowOnHost<CDlgPositionAnalyze>. The base should own `t`, `window`, Host(), Dialog(), Control<T>() and TearDown. It should also provide an OpenWindow(name, size, params) that does the create, cast, move, show and pump. Open then reduces to one OpenWindow call with 1180×820. I'm keeping a thin Open rather than calling OpenWindow in every test. Existing tests call Open(), and the window name and size belong to this fixture. The base has to recover the dialog for windows that expose it in different ways: ToolWindow::Dialog() here and QuickMouse() on the quick-mouse wrappers. I still need to check how it does that. SetUp stays in the fixture because it adds the fund-option positions and selects E1006 before any window opens. Whatever SetUp the base defines has to coexist with it.

The helpers that aren't tied to a fixture go to free functions. NearMonthOption(host, underlying, place) replaces NearOption and uses .at() on the underlyings. I pass size_t(index) from FundOption. The future option stays at underlying 0, place 8. ChooseItem in UserInput does what Choose did by hand, and Choose keeps its pump after it. TypeOver replaces the select-all-and-keyClicks pair. Its contract has to match: it replaces the edit's text with "0.6" as typed input, so the spin edit still reacts as it did to real keystrokes. The includes change to match: frame/ToolWindows.h and ComponentOnHost go, and HostSteps, ToolWindowOnHost and UserInput come in.

Edge cases. OpenWindow has to keep failing fatally when the window or dialog can't be made, as the old ASSERTs did, or a null Dialog() would crash later tests. TearDown must tolerate a test that never opened a window. The fund stays at underlying 1. That has to agree with the quick-mouse test's old lookup of "510050" by code, which will now use NearMonthOption(Host(), 1, 0) too.

No new test is needed here. The existing RiskWindow tests should pass unchanged, which is the real check. In particular, the one where typing 0.6 into the volatility edit changes SumList's (0,1) cell, and that market outlives the window until restored. If ToolWindowOnHost has no dedicated test, a small one should confirm that OpenWindow sizes and shows the window, that Dialog() is non-null, and that a missing control id is reported.